The shift-scoring header's opening comment still describes only the fast bounded scores and the threshold screen. It says nothing about the functions that give the exact reference correlation at every shift at once. It also still offers a drift-length variant of the bounded-score class that drift scoring probably no longer needs. I want the header to describe what it actually provides, and the unneeded drift variant gone.

The header already declares EnvelopeScoresAtEveryShift and a drift counterpart covering -kMaxDriftShift to kMaxDriftShift into 8 values. Both give the reference |r| at every shift in one call. Even so, the top comment describes the file only as fast scores with a bound plus a cheap screen. DriftShifts remains as an alias for SeriesShifts over kDriftLength, and the implementation file explicitly instantiates that template for the drift size. Drift callers probably now use the all-shifts function, which would leave that instantiation as compiled but unused code. I still need to grep to confirm that nothing refers to DriftShifts before I delete it.

I will rewrite the opening comment. It should describe the every-shift reference correlation on vector lanes, the bounded fast scores and the screen, and note that the file holds pure functions alongside stack-local values. I will drop DriftShifts and its explicit instantiation, and keep the envelope instantiation. I will move EnvelopeShifts up next to the class so it sits with its template. kMaxDriftShift stays, because the drift function's comment and output size depend on it. The implementation file's cstring include looks like it is probably unused now, so I will remove it if the build agrees. Tests should confirm that the envelope bounded scores are unchanged and that drift scores at all 7 shifts still match a direct reference correlation.